The tree-binding tests keep a complete in-memory tree control, a helper that appends a named node to a list, and a small sample catalogue builder, all in the anonymous namespace of that one test file. Other tests that need a tree to bind against, or the same nine-node catalogue, cannot reach any of it. Their choices are to copy it, and the copies would drift apart, or to do without. The fake tree and the catalogue helpers should be usable from any test. The tree-binding tests should keep checking exactly what they check today.

Right now the test file defines FakeTree, an ITreeCtrl kept in memory. Its handles are small numbers that are never reused, so a handle to a deleted item is recognisably dead. Get() reports such a handle through EXPECT_TRUE or EXPECT_NE. Outline() gives "name:depth" for each item in pre-order and marks "(!item)" wherever a node's m_hItem does not point back at its item. Find() looks an item up by node name. Beside it sit Append, which builds a CSet proto with name, level and type and calls AppendNodeCopy, and MakeCatalogue, which lays out R / G1 (a1, G3 (c1, c2), a2) / G2 (b1) and calls BuildTreeView with level 99. All of this is in an anonymous namespace, so no other test can use it.

I want to move the fake and these builders into a shared test header, model/FakeTree.h, next to the rest of the model code. That matches the wider reorganisation going on, in which document, autosave and view-rule headers move under model/. The code itself suggests a cheaper route: leave FakeTree where it is and let other tests write their own. I reject that, because a tree fake carries subtle rules. There are dead-handle checks, TVI_FIRST and TVI_LAST insertion, recursive deletion and a redraw counter. Two copies would end up disagreeing about them, and the disagreement would be hard to spot.

In this file that leaves only ListOutline local. The anonymous namespace stays, now holding ListOutline and a using-declaration that pulls in fixture::AppendNamed. Every call that used Append becomes AppendNamed with the same arguments: the root "Katalog", the empty-named group and article, the seventeen "g" groups, the level-25 "deep" article, the 99 "a" articles and the long-text articles. The two tests that built the sample catalogue now call MakeSampleCatalogue(list, tree). They call it unqualified. That works if it sits outside the fixture namespace or is found through argument-dependent lookup on FakeTree's namespace, and I still need to check which one holds in the header. The same goes for the unqualified FakeTree type.

The main risk is a silent change in what the tests see. The shared AppendNamed has to do exactly what Append did: call Clear() on a fresh CSet, then set m_strName, m_nLevel and m_nType, then append a copy. Otherwise the expected outlines and images would change. MakeSampleCatalogue has to build the same nine nodes at the same levels and still call BuildTreeView with a level high enough that nothing gets cut. The placement table refers to those names directly. The header also needs what the fake used from this file's includes: gtest for the EXPECT macros, plus <map>, <vector>, <string> and <algorithm>. I also need to keep the GetItemData, SetCheckState and redrawOff members, because tests here read them. Once the fake sits in a header, its member functions have to be inline or otherwise one-definition safe. Defined inside the class, they already are.

The build setup for the tests probably needs a look, so the new header is on the include path for the test target. I should also check that no other test already defines a FakeTree or an Append that would now collide.

As for testing, the existing tests are the pin. PlacementKeepsListInTreeOrder, ExtraNodesShowTheirImageAndCopyAsOrdinaryNodes, BuildCutsDeepLevelsSetsTextsChecksAndExpansion, CancelledBuildLeavesNoStaleHandle and LongTextsAreCutToALabel should all pass unchanged, with the same outlines. If they do, the moved fake and builders behave as before. A second test that includes the header would confirm it really can be shared, though that can come with the first test that needs it.